A download with no port ticked has nothing to wait for, yet every run is handed to its own worker thread. That run should instead happen at once on the owner's thread. Its reports, its end and any error must still reach the owner through the usual delivery, in the same order. Running() must also behave exactly as it does for a threaded job.

Today TBackgroundRun::Start does everything in one place. It refuses a second start while running_ is set, joins any finished thread and sets running_. It then spawns a thread that runs the job, turns any exception into an error text and queues the end, which clears running_ and calls finished. StartRun always goes through Start, even for a download with no ports, which has nothing to wait on. I want a variant that runs the job inline. The simplest way is to split Start into a begin step, an attempt step that yields the error text and a step that queues the end. Start and the new inline variant then share those steps. Calling finished directly from the inline variant would break the promise that the end comes through Deliver, after the reports. It would also leave running_ unclear to callers.

Edge cases: a thrown exception with an empty what() still gets the fallback message. A non-std exception must map to the same text. StartRun decides which variant to use: only a Download whose settings.ports is empty goes inline.

The test should run the job both succeeding and throwing, and check several things. The job ran on the calling thread, and Running() is true right after the start. Nothing is delivered before Deliver. Afterwards the report comes first, then "end:" or "end:kaputt".